The data export job keeps incoming documents from opening while it runs. It does this through a separately allocated wrapper hidden in the source file, which is more indirection than the job needs. The hold should simply be an ordinary part of the job, with the same lifetime and the same effect.

Right now DataExportJob forward-declares a private struct Hold in its header. The .cpp defines Hold around a DocumentController::Moment and builds it with std::make_unique in the constructor, which is why the .cpp includes DocumentController.h. Since the Moment only has to live exactly as long as the job, the extra allocation and the pimpl-style wrapper gain nothing. I'll make the Moment a direct member, moment_, with the "no document arrives while the export runs" comment moved onto it. The header then has to include gui/DocumentController.h, and the .cpp drops that include, the Hold definition, and the hold_ initializer.

A member with no initializer is default-constructed, so the hold is taken when the job is constructed, as before. Members are destroyed in reverse declaration order, and moment_ now sits last, after thread_, just like hold_ did. So the moment should still be released before the thread is destroyed, with whatever joining the destructor does still running first. That needs a quick look.

Tests should check that a document handed over during an export waits until the job ends. The incoming-document tests could wait for PendingCount() to reach zero and for InModalMoment() to be false, instead of sleeping for a fixed time.